Saving a single preset file, storing a preset on the unit, and comparing with or applying a settings file all first copy every editor control back into the model. That copy is redundant and lossy. Edits already reach the model as they are made, and the copy-back can overwrite stored values. Examples are the gains of by-passed bands and factory slope codes after a first fill. These flows should use the model as it is.

Right now `TransferFlows::SaveSingleFile` calls `collectFromEditor`, which goes to `overview->CollectFromEditor()`, before `PresetFiles::SaveSingleFile` reads the model. The store-name dialog does the same through the strip hook, and so do both `SettingsCompare` paths. The copy runs `EditorCopy::collect`, which rebuilds the model from the controls. That is not a clean round trip. A by-passed band's gain comes back as 0 dB, and the old test already had to allow for that. Because an operator's change already updates the model through the edit path, the model is the true source and the collect only adds drift.

I won't just drop the calls in a few places. I'm removing the collect path entirely: the `TransferFlows` helper, `TQZM418Device::CollectFromEditor`, and the `collectFromEditor` member of `PresetStrip::Hooks`, along with its wiring in `createWindows`. That way nobody can bring the copy back by accident. The tests need to change too. The fixtures stop setting the hook, and the strip tests stop counting collects. The copy tests should check that `ApplyToEditor` leaves the live `UnitSettings` of the model unchanged, for a user preset after the first fill and for a factory preset on a first fill.